The file in the DirectAgreement code keeps its own private helper for checking whether a string is pure ASCII, while the project's shared text utilities are the natural home for that check. The duplicate should go, and this code should rely on the shared text helpers, so the ASCII test stays defined in one place and cannot drift apart.

Right now the anonymous namespace holds an isAscii that returns true when every byte, cast to unsigned char, is below 0x80. Two places use it. The Word constructor uses it to set its ascii flag, and when ascii is set it takes count from text.size() and scans for digits. The words() function uses it on each folded OCRLine text to choose the per-byte path. The file already calls text::fold, so the shared text module is within reach. I'm dropping the local copy and calling text::isAscii at both sites, since a second definition only invites divergence.

The main risk is a difference in meaning. The shared version probably needs a look to make sure it uses the same unsigned comparison and treats the empty string as ASCII, because the fast paths assume one byte per grapheme. Inside Word, the name text refers to the member, so the qualified text::isAscii must resolve to the namespace and not the member. Tests should pin ASCII, non-ASCII and empty inputs giving the same word counts and hasNumber results as before.